The data module (TDmKL) carries the entire reservation list in itself. That covers the QReserve dataset and its fields, the GenerovaniDne flag, the neighbour bounds, the course look-up and booking (KurzRadku, ObjednejKurz), and the editing and lock signals. This makes it a single large class that is hard to read and test. The reservations should become their own part of the data module, reached through it, with the behaviour unchanged. This test driver for the main window still reaches into the module directly. It has to keep working and keep checking the same things once the reservations live on their own.

At present this driver sends each scripted command to the main window and reads the answers straight off the data module. Reading the state uses dm.QReserve->state(). Row counts come from QReserve->recordCount(). Rows are located by DatumCas, and the client is set through QReserveRCPacienta and QReserveJmenoPac. The course scenario installs an afterScroll hook on QReserve that checks GenerovaniDne and QReserveDoba. The soak loop calls KurzRadku and ObjednejKurz on TDmKL and includes data/ZamekDne.h.

The need comes from the split of the data module. The reservation datasets, their fields and the rules around them are moving into their own object, TRezervace. It sits under data/rezervace and is reached through dm().rezervace(). The header of the data module already stops declaring those members and includes data/rezervace/Rezervace.h in their place. ZamekDne moves into the same folder. As a result, every direct access in this file stops compiling.

I could keep thin forwarding accessors on TDmKL, such as QReserve pointers that point into the new object. That would leave this file untouched, but it would keep the large surface I am trying to remove. The tests would then never exercise the new boundary. The other test file already subscribes to the signals on &dm_->rezervace() with TRezervace::zacalaUprava and so on. Matching that pattern here keeps the tests consistent. So I go through rezervace() everywhere, and I change the include path to data/rezervace/ZamekDne.h.

One spot needs care: the pause lambda in kurz. It captures dm by reference and runs later from inside QReserve's afterScroll. Calling dm.rezervace() there each time is fine, because dm outlives the scripted command and the reservation object is owned by it. I could also capture a reference to the TRezervace. Either way works, so I keep capturing dm and only change the member paths. The hook is cleared afterwards on the same dataset, dm.rezervace().QReserve, so the set and the reset still refer to one object. Otherwise the logic stays as it is: the tolerance check against zacatek, the q.recordCount() < 2 guard, and the self-removal of the hook. Some lines grow past the formatter's width, so I wrap them: the JmenoPac return, the afterScroll condition and the conditional setAsString for RCPacienta.

Elsewhere, other tests that use dm_->QReserve, NastavVyber, ZalozNovyDen, SestavSeznam, KonecPredchozi and radekUlozen need the same treatment, and the rules test is already being moved. The main window and the course dialog also reach the reservation fields. Those need a look, since they probably go through the module as well. Any code that connects to zacalaUprava, denZamcen or denOdemcen on TDmKL has to connect to the new object instead, or the lock handling silently stops updating the window.

As for testing, the driver's answers must come out the same as before. "rows=%1" should give the same counts after open, refresh, found and delete. "name=" should give the same name after client and post. Edit should still take the day's lock, and kurz should still list the same terms, including the paused case where another session holds the day in between. The soak scenario's bookkeeping of saved bookings, including the every-tenth course bookings, should match the database at the end. That shows that moving the datasets did not change which object the window and the driver actually share.